Several test files carry their own copies of the same waiting helpers. One copy polls a condition for a few seconds, called Eventually. The other runs work on a thread that the platform's CreateThread makes and hands back a future. The copies have drifted apart: the poll interval differs (1ms, 5ms, 10ms), the limit is five or ten seconds, and one takes a std::function while another takes a template. Each test should wait the same way, from one shared place, and duplicated plumbing should not clutter the test files.

This audio test file defines its own Eventually. It polls a std::function<bool()> every 1ms until a five-second deadline. PlayToTheEnd also hand-builds a heap std::packaged_task<BOOL()> and a capture-free LPTHREAD_START_ROUTINE that runs and deletes the task, then closes the CreateThread handle. The play test has nearly the same thing as OnThread, plus another Eventually that polls every 5ms. The program test has a third, which waits up to ten seconds in 10ms steps. A thread on the platform's own CreateThread matters because SDL frees its per-thread state only for threads it made, so std::thread or std::async is not a substitute.

I am moving both helpers into one shared test support header that all three files include. That header should provide Eventually and an OnPlatformThread that takes a callable and returns a future of its result. PlayToTheEnd then becomes a thin wrapper around OnPlatformThread, and the play test calls OnPlatformThread directly. The audio file uses std::future and relies on the 5s literal, which it no longer gets from its own includes. The shared header probably has to bring those along, and I need to check that it does. Returned keeps its own wait_for(5s).

The local copies named Eventually must all go, or they will collide with the shared one. The shared version's deadline and interval should stay a liveness bound only. Tests must not depend on the exact timing, because the copies already disagree. No new test is needed. The existing play, close and many-threads tests should still pass through the shared helpers.